The layer cut checks distances triangle by triangle, even in lattice cells where whole stretches of nearby triangles sit far from the layer. This makes cutting slow on dense models. The cut should rule out such groups at once and store exactly the same grids as it does now.

Today prepare_locked fits lengths to the grid and builds the triangle bands. The cut then walks those bands, and each capped lattice cell still passes over triangles one at a time. A new TriangleClusters member on ModelGeometry can hold groups of near triangles. The cut can then skip a whole group when it lies far from the layer. The bands already have a build step with a thread count, so I build the clusters right after them in prepare_locked, from the same model and threads. That way every run gets fresh groups. I do not compute them lazily inside the cut. Clustering on the fly in each worker would repeat the work per thread.

The lifetime has to match the bands. In prepare_slicing's reset path I clear triangle_clusters next to triangle_bands. ModelSlicer::run also drops them after the cut. The cut has to work with empty clusters too, since the benchmark clears them to compare. A test or the benchmark digest should show that the stored grids are identical with and without the groups, at every thread count.